The test claiming an offline-answering host stays offline whatever its pace puts its program change too early. It may arrive before the host has been paced long enough to matter. The change should come only after about 0.4 s of paced calls, so the test checks what its name says.

Today the script has 60 calls. The program change and note-on sit at call 40 and the note-off at call 50. The paced host is compared against an unpaced host with host programs, expecting the same output because it answered offline. My concern is that 40 calls of pacing may not amount to enough elapsed time for the pace to have any effect, probably the 0.4 s the pace logic needs to weigh. If so, the test passes without proving that pace is ignored once the host answers offline.

I lengthen the script to 90 calls and move the change to call 75 and the note-off to call 85. I keep the same ten-call gap, so the note still plays for as long as before. A comment will record that the change follows 0.4 s of paced calls. The reference render uses the same script, so nothing else here needs adjusting. The test should pin down that the offline output matches the reference even after sustained pacing.